The table-redraw benchmarks for a played card, a changed hand size and a taken picture each repeat the same scaffolding: fetch the shared fixture, skip when images or the card sheet are missing, remember a game-state value, flip it on every iteration while redrawing, then put it back. The copies differ only in which value flips, what it flips to, and whether the surface is redrawn. I want that pattern written once, so each benchmark states only what it varies. Adding another redraw case should then be short, and the skip and restore handling cannot drift between copies.

Today BM_RedrawTableCardPlayed, BM_RedrawTableHandChanged and BM_RedrawTablePictureTaken each take Shared(), call SkipWithError when f.ok is false, copy a value into a local, flip it inside the timing loop, call f.table.RedrawTable with either true or false, and restore the value afterwards. The card benchmark toggles m_field[4] between kNoCard and 20. The hand benchmark toggles m_handCount[1] between its starting value and one less. The picture benchmark toggles takers[0] between 0 and 3 after a setup loop spreads the pictures over the side seats.

I plan one function template that takes the state, a reference to the value, the other value and the withSurface flag. It does the fixture lookup and skip, remembers the current value, alternates between that value and the other on each iteration, redraws, and restores afterwards. An alternative is to keep the loops and only factor out the fixture and skip lines, but that leaves the toggle-and-restore logic copied, and that is the part most worth sharing. A template over T covers both CardId and int, and the element type of the takers array, with CardId(20) as the only cast.

The toggles have to stay equivalent. For the card, the other value becomes CardId(20) if the field slot is currently empty and kNoCard otherwise, which gives the same alternation as before only when the slot starts empty or holding 20. For the hand, the other value is count - 1, as before. For the pictures, the setup loop makes takers[0] equal to 0 because k = 0 is even, so passing 3 reproduces the old 0/3 toggle. The helper puts takers[0] back to 0, and the benchmark's own restore of the whole array still runs afterwards. One small shift is that each benchmark now reads or modifies state through Shared() before the ok check, which now happens inside the helper. In the picture case the setup writes happen even when the fixture is not usable. That should be harmless because the state is restored at the end, but I should confirm that Shared() returns a usable object even when ok is false.

There is nothing to change elsewhere. To check the result, the three benchmarks should still report and should still skip with the same message when assets are missing. After each benchmark the fixture state should match what it was before, so that benchmarks running later in the same process see an unchanged table.